Progress bytes are tracked through a per-thread meter that threads started for the same work must remember to carry along. When reading or checksumming moves to a helper thread, bytes can go uncounted or land on the wrong meter. The caller should give its meter to the work directly, and bytes should count whichever thread moves them.

Today the byte meter header declares a thread-local current meter. CurrentByteMeter returns it, ReportBytes adds to it when one is set, and TScopedByteMeter installs a meter for a scope and restores the previous one afterwards. That only works if every thread spawned for the job installs the same meter. The read-ahead thread in the checksum path and a deferred temp-file delete are exactly the places where this is easy to forget. I plan to keep only the TByteMeter class, with its atomic counter, and to pass the meter explicitly through a call context. The atomic makes adds from any thread fine.

Removing CurrentByteMeter, ReportBytes and TScopedByteMeter breaks every caller. The AVI checksum needs the context threaded through ContentChecksum, with a small null-checked add at the call site. The JPEG reader currently reports the whole file size after reading it. That code probably has to report as the decoder pulls its pieces, and the decoder entry points need to accept the context. The definition of CurrentByteMeter in its source file has to go too. A test should put megabytes of junk after a signed JPEG, verify it with a meter in the context, and check that the count is above zero and below the image size plus one block. That shows the trailing data is never read.